When saving a trip card, a computed total (litres, amounts, km travelled) that the archive cannot hold always gets the same warning: it is "too large", with a maximum character count. That is misleading. A negative km total, or litres with decimals, is too long for its field but not large. A text like "2E15,00" is too large to be written as a number at all, and a character limit does not explain it. The warning should say which of the two cases it is.

Today FigureFits folds two failures into one boolean. The trimmed text is either longer than its SchedaViaggioLayout field width, or it does not parse through rt::TryStrToFloat as a finite number. On false, cmdSalvaClick calls NotAFigure, which shows FigureTooLongWarning: "troppo grande ... (al massimo N caratteri)". So "-999999999999998" for km is called too large, and "2E15,00" (seven characters, well within 15) gets a width message that cannot be the reason. I'll replace the boolean with FigureWarning, which returns the reason or an empty string. Unparsable or non-finite text gives a "too large to be saved as a number" text with no width. Text that is a number but longer than the field gives "troppo lungo ... (al massimo N caratteri)". I check the parse first, because an over-wide non-number is still a non-number.

I keep the wording in one place by pulling the figure name into a small helper. FigureTooLargeWarning is public because NotAFigure needs it for totals beyond a double's range. cmdSalvaClick then shows whatever FigureWarning returns, and no longer calls NotAFigure. The header comment needs rewriting to match. The save test should cover each case and check that the archive is untouched:
- a long positive litres total and a long amounts total, both "troppo lungo";
- litres with decimals, "troppo lungo";
- a negative km total, "troppo lungo";
- "2E15,00", "troppo grande ... come numero".